The main window does not hold the address book or the speed dials yet. The four email speed-dial buttons next to the message field do nothing, and so do the four Oskar ones. The contacts and speed-dial dialogs have no shared data to edit. The wanted behaviour is this. The stored contacts and speed dials load when the program starts. Each speed-dial button fills in its address, and for Oskar also the prefix, and shows its entry as a tooltip. Both dialogs edit the same data, and changes to it show up in the main window at once.

Today the main window header lists the dialog pointers, the page widgets and the click handlers for the other windows. It has nothing that owns contacts or speed dials. The buttons in btnEmailSpeedDials and btnOskarSpeedDials exist, but no slot is connected to them. The dialogs also have nothing to edit: the contacts dialog and the speed-dial dialog need one store that lives for as long as the main window, and the main window has to own it.

I am giving TfrmMain two unique_ptr members, ContactStore and SpeedDialStore. I declare them forward so the header stays light. The constructor runs FormCreate, and I create and load both stores there, after restoreStoredFields. Creating them there means the stores exist before anything that needs them, including ShowSpeedDialHints, which sets the button tooltips. Both stores report problems through messageBoxNotice. The accessors contacts() and speedDials() return references, so a dialog can bind them in its constructor. For that reason the dialogs must be built only after FormCreate has run, or else the bind must happen lazily. This needs a look against the order in which the dialogs are constructed. I add eight named slots, btn1Click through btn4oClick, for the eight buttons, and connectSpeedDialButtons connects them in a loop. The slots pass the work to putEmailSpeedDial and putOskarSpeedDial. PutOskarNumber is public so that the contacts dialog can use it too. A text that has none of the four prefixes must leave the fields alone.

The dialogs now get a FormActivate call before each modal showing, so their fields are fresh however the showing is done. A test should cover a read-only folder. There, a failed save must be reported once for each file. The change must still hold until the program exits: the tooltip updates after OK, and the files on disk stay untouched.